Today the CAD host interface reports failure only as a false return or a null object. When opening a drawing or reaching the CAD program fails, the generate command cannot say which step broke or why. Every host call should report failure together with a short explanation, the same way the file system services are moving to. Behaviour on success stays as it is.

Right now CadDocument::sendCommand and CadApplication::setVisible return bool. openDocument, getActiveObject and createObject hand back a unique_ptr that is null on failure. The COM-backed implementation knows exactly where it failed, for example whether the Documents property or the Open call broke, or whether no automation object was found for the progId, but it collapses all of that to false or nullptr. The file-system fakes are moving to base::Status, so the generate command is getting a single way to carry a failure message. I want the CAD interface to use the same base::Status for void-like calls and base::Result<std::unique_ptr<...>> for calls that produce an object. That is better than adding an out-parameter or a separate lastError() call, because the reason travels with the value.

Several other places need updating. The COM implementation needs a helper that names the refused member. Wrap needs the progId so its message can name it. Returning a derived unique_ptr into a Result of the base pointer probably needs an explicit conversion to std::unique_ptr<CadApplication> or std::unique_ptr<CadDocument>. The recording fakes must return empty Status for success. The non-Windows socket connector probably needs the same treatment, which still needs a look. Callers that test the old result for truth need checking too. Tests should pin down that a document that fails to open comes back as a failure rather than a null success, and that the order of logged calls is unchanged.